When the processing database is unreachable for a whole wait, the wait command in zrparproc reports "timed out" with exit 8. The task states it prints are only guesses, and a task it has never seen shows as unknown, which counts as failed. The command should tell a database it never reached apart from a real time-out: it should print a clear message and exit with the cannot-connect code. The help text should describe this.

Today RunWait maps TOutcome::TimedOut straight to the message "the wait timed out after N ms; the tasks were left as they are" and kExitTimedOut. The database task control swallows outages: it keeps last known states, starting at Unknown for a task never seen, and logs one warning. So with no database at all, every task sits at Unknown, which the help says fails the wait like a failed task. Otherwise the loop runs until the timeout and claims the tasks were slow. The control is changing so that a task never seen is New while the store is cut off. It also logs both when an outage begins and when it ends, and it gains StoreReached().

In the timed-out branch I check storeControl and, when it exists and has never reached the store, I print "the wait gave up after N ms: the processing database could not be reached" and return kExitCannotConnect. I don't retry or fail fast on the first error, because a database that comes up late is still a valid wait. The check runs only when storeControl is set; with --states there is none, so that path keeps the plain timeout. If the store was reached once and is lost later, the wait still exits as a time-out with the last known states, which is honest. The help text needs updating for New, the two warnings and exit 3. A test should pin down that an unreachable database gives exit 3 and a reachable but slow one gives 8.